When I open the function settings while the main terminal window is hidden (for example before it has first appeared), nothing shows up; the dialog only appears once the window is later displayed. A dialog I explicitly ask for should appear immediately.

Right now functionSetting(), past its early return, ends by calling openFunctionDialog(). That function deletes any existing functionDlg, creates a new FunctionDlg, and, if the main window is not visible, sets m_functionDlgAwaitsWindow and returns without showing it. This deferral exists for the start-up restore path: a dialog shown only after the main window is on screen gets tied to it, so the window manager keeps it above. But the user-triggered path goes through the same function, so an explicit request made while the window is hidden is silently postponed.

I will keep openFunctionDialog() as the shared builder and leave its deferral for the restore case. In functionSetting(), after it returns, I will clear m_functionDlgAwaitsWindow and call show() right away. Clearing the flag matters: otherwise whatever code reacts to the window appearing would probably show the dialog a second time. When the window is already visible, openFunctionDialog() probably shows the dialog itself, and a second show() is harmless. I should check where the flag is consumed. A test should open the settings with the main window hidden, confirm the dialog is visible, then show the window and confirm the flag stays cleared.